The leading-layer count used for sharing layer 0's precision stops too early. An expanded (non-native) projection that happens to carry a stray activation-scale byte is treated as differing from layer 0, so the shared run ends when it should not. Only kinds, plus the scales of native FP8 projections, should decide whether precisions match.

Right now `leading_layers_sharing_first_precision` compares each layer's `effective_precision` against layer 0's with `==` on `SiglipEncoderPrecision`. That equality apparently looks at the raw activation scale even for F16 or F143Expanded projections. A record whose `mlp_up` is expanded but holds scale 9 therefore breaks the run, even though the scale means nothing for that kind. I don't want to change the meaning of `==`, because the tests compare records exactly with it. So I'll add a `same_precision` comparison that checks kinds and looks at the scale only for F143Native, and I'll use it in the loop. I'll also update the header comment to say so.

While I'm at it, the kind enum becomes nested as `SiglipLinearPrecision::Kind`. The free `debug_string` goes away in favour of a `debug()` member, and with the nested enum `default_precision_kind` and `linear_precision_schedule` change their signatures, and their callers probably need a look. The tests should pin two cases with `leading_layers_sharing_first_precision({plain, stray}, 2)`. A stray scale on an expanded projection still gives 2. A real native-scale difference (3 versus 4) gives 1.